The headers and sources follow no single layout. Short inline accessors pad their bodies with hand-aligned runs of spaces, namespace contents and lambda braces are laid out differently from file to file, and so each edit drifts further. The code should follow one consistent, tool-enforceable style so diffs stay small and readable.

In the SortTerm header, getOwner, getIndex, getTree and getNumEntries pad their inline bodies with spaces so the braces line up in a column, while getEntry next to them does not. That alignment breaks whenever a longer signature is added, and re-padding the neighbours creates noise in every later edit. The other headers have the same padding. The TreeFiles source indents the contents of its anonymous namespace, and DisplayTreeBuilder puts a lambda's opening brace on its own line. I want all of this to match what a formatter would produce, so it can be enforced automatically rather than by hand.

I could realign everything by hand, but that just moves the same problem to the next edit. A single space before each inline body needs no upkeep. The change is whitespace only: the signatures, noexcept, const-ness and return expressions stay exactly as they are. The only check needed is that everything still compiles and the existing tests pass unchanged. There is no new behaviour to test.